The command-line parsers that read "HOST[:PORT]" and "[ADDR:]PORT" values are named with "Spec", and that name is reused for unrelated things such as unit entries and allowed networks. Readers find it vague. I want names that say what each parser reads, with no change to how values are parsed or rejected.

Two parsers use the "Spec" name. ParseConnectSpec splits on the last colon and requires a non-empty host, using defaultPort when no port is given. ParseListenSpec reads an optional dotted-quad address or "." plus a port, and leaves `address` alone when none is given. Nearby code uses "spec" for other things too: UnitSpec and ParseUnitSpec, ParseAllowSpec, and local variables named spec. So the word tells a reader nothing about what is being parsed. These two functions parse addresses, so I'll call them ParseConnectAddress and ParseListenAddress. Their signatures and bodies stay exactly as they are. The change is a rename only.

The declarations in the header have to change, along with every caller. That means the exporter's ParseListen and its proxy unit route, the jvo wrapper that has the same name, and the cmdline tests. I'll rename the unit and allow-net pieces to match while I'm there: UnitEntry, ParseUnitEntry, ParseAllowedNet. The existing tests already cover the accept and reject cases, so updating them to the new names should be enough. I'll grep afterwards for any "Spec" still left over.